When a results file with a long test path is printed, the date at the end of the line can still be cut off. The lines are not always laid out for the page actually being printed. Every printed or previewed page should fit its lines to that page's width, so the date is never lost.

Today TTextPrint relies on its SetPrintParams override to lay the results out again. It calls the base, selects kPrinterFont, measures "X", returns early if the cell is not positive, then clears document.lines and calls LayOutResults with (pageSize.cx - kLeft) / cell. That only works if the framework calls SetPrintParams with the right DC and size before each printing path. Probably some path, such as preview, does not, or passes a DC that differs from the one PrintPage draws on. I will drop the override and do the layout in PrintPage instead. There, the printer font is already selected on the real DC, and PageSize() is the width being drawn.

To avoid laying the lines out again for every page, I keep a columns_ member and redo the layout only when read_ is set and the computed column count changes. I divide by std::max(1, extent), so a zero-width measurement cannot divide by zero. When read_ is false, the lines stay as they are. One thing still needs a look: whether the precomputed pages still match document.lines after a mid-job relayout. A test should print a long path at two page widths, check that the date appears, and check that consecutive pages trigger no second layout.